Applying an effect plugin when memory is short can change the picture with no way to undo it. The pixels get written even when no undo record can be made, so the user loses the step and possibly more of the history. If the step cannot be recorded, the effect should be refused instead. The picture, its undo history and the layer's modified state should stay as they were, and the user should see the "not enough memory" message. An edit that cannot be undone should never silently go through.

Today ApplyEffect does three things once the plugin succeeds and StrokeChangesPixels reports a change. It marks the layer modified, sets the dirty rectangle, and calls CommitStroke. CommitStroke then pushes an undo record and transfers the stroke into the image. PushUndo may return NULL when no record can be made, and the pixels are transferred anyway. The problem is that the decision to change the image is made before anyone knows whether the change can be recorded.

My plan is to make the record first. The dirty rectangle has to be set before the call, because PrepareUndo records it. A result of -1 means no record can be had. In that case I clear the dirty rectangle, treat the effect as changing nothing, set result to 0, and fall through to ClearWorkRect, so the picture stays untouched. The error message comes only after the work rectangle is cleared.

A result of 0 means the rectangle misses the image. The record is then NULL, and the committing path falls back to PushUndo as before. Probably nothing is written in that case anyway. Checking PushUndo's NULL after committing would be too late, because by then the stroke is already in the image. This is why CommitStroke needs a variant that takes a prepared record. The variant must append and fill the record, or free it on every early-return path where nothing is committed, so it does not leak. The whole-image replacement path has the same gap and gets the same treatment.

A test should cap undo store size with SetUndoStoreLimit and then apply an effect. It should check that the return value is 0, that the pixels and undo chain are unchanged, and that the layer is not marked modified. With the limit lifted, the same effect should commit with one undo step.